If the counter deletes a customer while the bay's vehicle window has that customer picked as the owner, the bay's Save still writes the deleted customer's record number onto the vehicle. The same happens if the pick comes from a list read before the delete. Edit Vehicle Info's New vehicle has the same gap: it can make a vehicle for a work order's bill-to customer who has since been deleted. The result is a vehicle whose owner is nobody. Such a save should store nothing. It should tell the bay once, by the name shown, and the window should keep what was typed.

Today the window's Save goes through rewriteVehicle. It reads the row inside one transaction, composes the merged record from what the window shows over what is stored now, and writes that record. It never asks whether the owner record number it writes still has a customer behind it. Two computers share the database. A delete on the counter between the bay's pick and the bay's Save therefore leaves a dangling owner. The same holds when the bay picks from the combo list it read before the delete. The New vehicle path in addNewVehicle takes a counter number and adds a row for from.owner with the same blind trust.

The check has to happen inside the write, on the connection that holds the transaction. Looking the customer up before calling rewriteVehicle would leave a window in which the counter's delete could still land. So I give rewriteVehicle an optional ownerGone out-parameter. Inside the compose callback, when the composed owner is non-empty and differs from the stored one, I look it up with a new readOwnerOnFile that runs on the given connection. NotFound declines the write, and Failed passes through a busy or other error. The owner already stored is deliberately not looked up. Rows made outside the program may point at customers that do not exist, and those must keep saving as they always did. In addNewVehicle the same lookup goes first inside the addNumberedRow callback. Returning false there means no counter moves and no row is added, and a flag switches the box's title from "Database Error" to the new "Customer Not on File".

The wording should name the owner as the window shows it. In saveShownVehicle I use lblCustomerName's caption. When that caption is empty I fall back to cboEquipmentOwnedBy's text, because a pick from a stale list shows no labels, only the list's name. The consequence text differs by path. A save reads "it cannot be the vehicle's owner; nothing was saved", and New vehicle reads "no new vehicle was made for it". saveShownVehicle returns false after the box and does not fall into the generic error handling, so the window keeps the make typed and the picked record number.

Edge cases. The refusal must be checked after the busy case, because a busy lock means "try later", not "customer gone". PM Service Completed goes through the same save, so its refusal is followed by the service's usual notice, and the test expects both boxes in order. When no other computer is involved, Save must behave exactly as before.

For tests, I set the stored owner to 4001 for most rows and have the counter delete 4002 (Bolt Farms) in several arrangements: after a typed-ahead pick, before a pick from the list, and before PM Service Completed. Each expects a first box with the exact text and title, no flash, the owner and make unchanged, the last service date unchanged, and the window keeping "Big Rig" and caption 4002. Picking Acme again then saves everything typed. A one-computer row stores 4002. A row with an outside-made owner 4009 and no pick saves silently.

For New vehicle, deleting bill-to 4001 after the work order is shown must leave one vehicle and NextEquipmentRec unchanged. The work order should still carry 3001 and Hauler, and the dialog should stay open with the typed make. Without the delete, a second vehicle owned by 4001 is made.